The test suites each carry their own copy of the same helpers: a gtest printer for FString, file read/write routines, temp-folder setup and teardown, and exit-code decoding. The copies have drifted apart, for example in how control characters print. Consolidate them so every suite behaves the same.

In the JSON test support file I define my own PrintTo for FString. It walks the text unit by unit, writes any unit below 0x20 as a \x escape, and converts everything else to UTF-8 through StringConv. The settings tests have a second PrintTo that dumps the whole string as UTF-8 with no escaping. Both are free functions taking the same signature. Any binary that links both translation units risks conflicting definitions, and failures show up differently depending on which suite fails.

I want a single shared printer header, which the JSON support header and the settings test header will both include. I will delete this file's definition along with the StringConv and cstdio includes it needed. The shared version should probably keep the escaping behaviour, since it gives the more readable failure messages. I still need to check that it matches this one exactly. A test should pin down that a string containing a tab or newline prints escaped and that non-ASCII text prints as UTF-8.